The semicolon normalization pass costs more than it should on large sources. For every statement it builds fresh vectors for the non-empty segment spans and for the found separators. It also walks each piece's bytes one at a time, looking for ';'. On files with many statements this shows up as needless allocation and slow scanning, even though most pieces hold no semicolon at all. The pass should do the same work with less overhead. It must find the same separators in the same joined order and make the same removals. Output has to stay byte-for-byte identical.

Right now `normalize_semicolons` runs a visitor over each statement. Inside it, the visitor declares a new `std::vector<JoinedSpan> segments`, fills it with the non-empty segments, and then calls `find_separators`, which returns a new `std::vector<Separator>` by value. So every statement that gets past the early checks does fresh heap allocations as its vectors grow. Inside `find_separators`, each piece is scanned by stepping `source` from `source_start` to `source_end` and comparing `syntax.text[source]` against ';'. That is a byte-by-byte loop written by hand, when a search routine could jump straight to each ';'.

My plan is to move both vectors out of the lambda, into the scope of `normalize_semicolons`, and reuse them. `segments` is cleared before it is refilled. `find_separators` takes the output vector by reference and clears it first. I could have returned the vector and relied on moves, but that still allocates each time. Keeping the vectors alive lets each one reach its high-water mark once and stay there. `collect_removals` only reads the two vectors, so reusing them across statements should be fine. I still need to confirm it keeps no references to them past the call.

For the scan, I'll take a `string_view` of the piece's bytes and loop with `find(';', at + 1)`. The joined offset becomes `joined_start + at` and the source offset becomes `source_start + at`. That matches the old arithmetic, because `source - source_start` was exactly `at`. The segment-skipping logic using the `inside` cursor stays as it is, so separators still come out in joined order. One edge case matters: `substr` with a length of `source_end - source_start` would wrap around if the piece were inverted. So I'll skip pieces where `source_start >= source_end`, next to the existing line-index check. Empty pieces produced nothing before, so skipping them changes nothing. I'm promoting `source` to `uint64_t`, which keeps the subtraction of `line_start` in the same width as before.

Tests should pin down that the output does not change. That means several statements in a row where a later one has fewer segments or separators than an earlier one, so that leftovers from a stale vector would show up. They should also cover a piece with several semicolons, semicolons inside string segments (which must stay), an empty piece, and a statement that is skipped early. That last one matters because when the visitor returns early, the shared vectors are left as they were, and the next statement must clear them before use.